TransportVolumeView and SoloMuteView each keep their own private copy of the same "is there a live subscription and a client" check. Every control handler then repeats the check-then-call pattern. The two copies can drift apart. The aim is to have one shared way, used by both views, to get the subscribed client or nothing. Behaviour should stay exactly as it is today.

Right now TransportVolumeView::isSubscribed returns true when the subscription is non-empty and client is not null. SoloMuteView has an identical isSubscribed. Each control handler in both views (prev, next, play/pause, volume, solo, mute) checks isSubscribed and then dereferences client in a separate step. That gives two copies of one condition, and a check set apart from the use. I want one helper that returns the client pointer only when the view is subscribed, otherwise null. Callers can then write "if (auto* target = ...)" and use target directly, so the check and the use cannot come apart. The helper takes the view, so it probably needs access to subscription and client. I still need to check how that access works in the shared base or header. Once both views use it, both isSubscribed declarations and definitions can go.

In SoloMuteView the solo and mute setups are the same apart from the command, so I'll fold them into one addSwitch taking a member pointer, such as &IAirplayClient::setSolo. It keeps clicking-toggles-state, starts disabled and adds the button. Renaming the onSubscribed parameter avoids shadowing the new helper name. Tests should check that clicks with no subscription send nothing, and that they forward the toggle state once subscribed. The duplicated countNear in the two test files is being replaced by a shared countPixelsNear. One copy clipped the area to the image bounds and the other did not, so the shared version should probably clip.